The dialect words, the connection, the open database's name, the sort rules and the config record all live in program-wide globals. A table object cannot work against a database other than the one that is open. The data layer should take the database it works on explicitly, so two databases can be used side by side and tested in isolation.

The file holding TSchemaDialect has two constructors. Of(bool Version2) builds the dialect from a flag. Current() builds it by asking the Global.h helpers: IsSQLiteDatabase() with no argument, SQLVarCharType(), SQLMemoType(), SQLAutoIncType(), SQLBooleanType(), SQLBlobType() and WideStringFieldSize(). Each of these but SQLBooleanType() reads CurrentDatabaseName. Those helpers, the DatabaseConnection global and FinalizeGlobal are going away. Tables will reach their dialect through the Database object they hold, and tests through TheDatabase().Dialect. So Current() has no source left and has to go. The Global.h include goes with it, because Of only needs its flag. I could keep Current() and have it read TheDatabase(), but that brings the hidden global back in by another door. Of(bool) is enough. Whoever opens a file can pass IsSQLiteDatabase(FileName), which now always takes a name.

Any callers of Current() still need a look so they can move to the database's own Dialect. The test should pin down that with no database open the words are VarChar, LongChar, Counter, Bit, OLEObject with size 255. After opening a .qvdl2 file they should be WideChar, Text, Integer Primary Key, Bit, Blob with size 2000.